The call-history fetch can get stuck. If the user signs out while a history request is waiting to be repeated, the repeat is dropped without a word. The history screen is never told the request ended, and the fetch status stays busy, so after the next sign-in a first-page fetch may just answer "already initial".

Callers can also pass a repeat flag to the public history call, which only the reply handling should ever set.

Wanted: a fetch that always ends and resets its status, even across a sign-out, and a public call that takes only the URL.

Today `getHistoryDataList(url, isRepeat)` does two jobs. It is the public entry point, and it is also the target of the repeat that `readServiceReply` runs after a renewal. An empty URL means a fresh first page: it is refused with "already initial" unless `fetchHistory_status` is 0, and otherwise it clears `m_historyList` and bumps `m_historyFetch`. The reply handler drops any reply whose `fetch` no longer matches `m_historyFetch`. The repeat lambda captures both `fetch` and `m_session`, and it gives up with only a log line if either has moved on.

That silent return is the bug. After a sign-out, `fetchHistory_status` is left at 1 and `signal_get_history_result` never fires. The signed-out branch at the top of the entry point would have reset the status to 0 and emitted, but the repeat never reaches it. The `isRepeat` parameter also exists only so the handler can call back into the public function. That is why callers see it.

I am splitting the work. The public function keeps only the decisions that belong to a caller: the signed-out answer, "already initial", and clearing the list for page one. Sending moves into a private `requestHistoryPage(url, fetch, isRepeat)`, which sets the status and issues the request.

The repeat lambda then has two outcomes. If the user is signed out, it calls the public function, so the status drops to 0 and the screen hears of it. Otherwise it asks the gate whether this ticket may still repeat, and if so it sends the same URL again through `requestHistoryPage` with `isRepeat` true. The repeat of a first page goes straight to its full URL, so it neither hits "already initial" nor clears the list again, as before.

I am replacing the bare counter and the session capture with the shared ticket gate: `issue()` for a fresh first page, `newest()` for later pages, `admitsReply` and `admitsRepeat` in the handler. The directory, outline-number and presence fetches are moving to the same gate. The session check probably now lives inside `admitsRepeat`, and I need to confirm that it still refuses a repeat whose sign-in has ended and been replaced by a new one.

The header declarations must change to the new signatures, with `Ticket` in place of `quint64` and the new private function. Every caller that passed `true` or `false` as a second argument has to be updated. The old members `m_historyFetch` and probably `m_session` checks elsewhere need a look before they are removed.

Tests should pin down four things:
- Signing out between a renewal and its repeat resets the status to 0 and emits the result signal.
- A new first page makes replies to earlier pages get dropped.
- A later page requested after a new first page is accepted under the newest ticket.
- A repeated first page neither empties the list nor answers "already initial".